Right now a new account can take the name of one of the simulated chat players, in any letter case. Its messages then look as if they come from that simulated player. Registration should refuse these names, whatever their case, so that real users cannot be confused with the simulated ones.

At the moment checkUserName accepts any name that passes the text and length checks, and the account code never looks at the simulated players. Those names live in kSimulatedPlayers, inside an anonymous namespace in the chat-rooms source, next to otherPlayer. I will add a function there, isSimulatedPlayerName, and declare it in the chat header. That keeps the list in one place and avoids copying it into the account code. The match has to ignore case. The simulated names look like plain ASCII, so a small ASCII lowercase compare is enough. It compares the lengths first, then each character through lowerAscii, and I do not need a locale-aware fold.

The account code then includes the chat header and refuses with "That user name belongs to another player." I put that check after the switch on text::nameFault, which also gives more specific messages for bad text. Tests should cover three cases. An exact simulated name, and the same name in a different case, are both refused. A name that only contains a simulated name, or has one character added, is still accepted.